The simulated machine has no way to model a keyboard backlight, a Touch Bar, the display-services client, or the ambient-light controller's connections. It also cannot hold an automatic answer to local-authentication prompts. Machine profiles need to describe all of these, and tests and the control need to drive them, so that brightness-key and authentication code paths can be exercised without real hardware.

The machine state today holds the keyboard facts, policy checks, Bluetooth power and opened URLs, but nothing about a backlight, a Touch Bar or display services. The profile reader can't store these anywhere. I'm adding a small SimKeyboardBacklight struct with level, max and step, plus a presence flag, because a profile may leave it out entirely. Its defaults are 100 and 10. The reader fills it from the keyboardBacklight object, clamps level into 0..max, and rejects a max or step that is not positive. Next to it go a touchBar flag and a Control Strip restart counter.

Display services take two fields. A hasDisplayServices flag says the client class exists, and a QVariantMap holds fixed properties, where a null value means "none". The LMU connections are kept in a QSet so opens and closes can be tracked, with a counter handing out ids starting at 0x1203. The authentication answer is an optional; an empty one means prompts wait to be answered. Tests should pin clamping, the positive-value error, and that null properties survive.